The line in checkHeld that builds MyGActivate from the held mouse buttons is overlong. It also probably triggers a compiler warning, because each conditional mixes a button constant with a plain int zero. It should build cleanly and stay readable.

For a MYG_TRACK gadget, checkHeld sets MyGActivate by OR-ing two conditionals. Each yields MYGA_LEFT_HELD or MYGA_RIGHT_HELD when that bit of in.held is set, and a bare 0 otherwise. If those constants are enumerators, as seems likely, each branch pair mixes an enumeral and a non-enumeral type. Compilers tend to warn about that, and about the signed result then being stored in what is probably an unsigned MyGActivate.

I will convert each constant to ULONG and use 0u for the other branch, so both arms share one unsigned type. I will also split the expression across two lines. The value stays the same: the same held bits, combined the same way, with MYGA_CONTINUOUS still OR-ed in afterwards for MYG_TRACK_ALL. A test should check that left, right, both and neither held give the same MyGActivate as before. It should also confirm the warning no longer appears.